Building a message from one of this file's format constants and a name still goes through printf-style formatting with a non-literal format, which needs a lint suppression. The message should come out the same, with the name placed where the `%s` stands, and without the suppression.

Today `with_name` sizes a buffer from `std::strlen(format)` plus the name's length. It calls `std::snprintf` with the format as a runtime argument, then shrinks the string to the returned count, or to empty if the count is not positive. The format being non-literal is why it carries a NOLINTNEXTLINE for clang-diagnostic-format-nonliteral. The only conversion ever used is a single `%s`, so a full formatter is more than the job needs. I will take a `std::string_view`, find the `%s`, and join the text before it, the name, and the text after it.

The edge cases follow from that. Any other `%` in a format, such as `%%`, was read by printf before but will now be copied as it stands. I need to check that none of the constants relies on `%%` and that each holds exactly one `%s`, because that is the function's stated contract and the split depends on it. Callers passing `const char*` still convert implicitly. A test should pin down that text on both sides of the `%s` survives, and that a name containing `%` or `%s` appears verbatim.